The shared test helper that gives tests a private temporary folder only builds on POSIX systems, so the Windows (Wine) tests keep their own separate copy, which does not check that the folder is new and offers a different interface. One helper is wanted that works on every platform and that all tests share, with each folder guaranteed to belong to the test that made it.

Today the configtest TempFolder builds a "tessmo_XXXXXX" pattern under the temporary folder and hands it to mkdtemp from stdlib.h. That is POSIX-only, so the Win32 tests cannot include it. They carry their own TempFolder in their support header instead. That copy names folders from GetCurrentProcessId plus a static counter and calls create_directories, which succeeds even when the folder already exists, so it never confirms that the folder is fresh. I want one standard-C++ helper. It draws a name from std::random_device, calls std::filesystem::create_directory, and keeps the folder only when that call reports it made a new one. On a name clash it tries again, and after 100 failed attempts it throws. A missing temporary directory still surfaces as a filesystem exception.

The Win32 tests read the folder's path directly through a public member, so I also need a Dir() accessor. The rig sets the current directory with it, and the profile test should use File() instead. Its own TempFolder and the includes only it needs come out of the Win32 support header. The rig and profile tests include the shared header and name configtest::TempFolder. Both still call Write(name, contents), so the shared class must offer a matching Write, and that needs a look. A test should check that two folders made together get different paths, that each exists when made, and that each is gone after destruction.